Every unit test file repeats the same opening: the test framework include, the string include and its own alias for UTF-16 text. The tables also carry cases that add little beside their neighbours. I want one shared test prelude that all test files use, and leaner case tables. The suite should still pin the same rules, be quicker to read, and leave no per-file copies that can drift apart.

Today this file includes the test framework and the string header directly and declares `using Text = std::u16string;` itself. The icon, launch and grid test files open the same way. Since the same lines live in every file, they can drift: one file could pick a different text type or forget an include. I will move these into a single test-only header, which every test file then includes after its own project headers. I keep the alias out of the shared `common/wide_text.h` so production code does not gain a test convenience. The new header must bring in the test framework, the string header and the `Text` alias. I need to check that each file that uses `Text(...)` or `SCOPED_TRACE` still builds against it.

While I am in the tables, I drop cases that I judge overlap with their neighbours. For case folding that is the length mismatch "abc"/"ABCD". For paths it is the folder with a space and the bare root "C:\\". Before dropping each one, I still need to confirm that no other case is the only thing pinning that behaviour, above all the root's file name and unequal lengths. The Ł/š case matters because their low bytes are 'A' and 'a'. Its comment should say that plainly, so nobody later mistakes it for a duplicate of the É/é case. The remaining cases should still pin: folding of ASCII letters only, the neighbours '@', '[', '`' and '{' not folding, the extension only in the last component, hidden-dot names, the trailing backslash, drive-relative names and UNC shares.